Every start draws the large card back from scratch, and this slows the first paint. That hurts most on the everyday starts of someone who has run the program before. The back should be drawn once. Later runs should show the copy kept from before, and a changed drawing must never show a stale back.

FaceCache already keeps decoded faces in a disk folder through FaceDiskCache. Each entry is keyed by a Picture, which holds the file's path, its length and its modification time. CardBacks::Large calls DrawLargeBack the first time it is asked and does no caching across runs. I want a FaceCache method that takes a name, a version, a size and a draw function, and reuses that same disk cache. It can describe the drawing as a picture of a file that never exists: a path under ":/drawn/", the version standing in as the length, and a fixed epoch-zero time. Raising the version then misses the old entry without any new invalidation code. If there is no disk cache, the method just draws.

CardBacks needs a pointer to the cache and has to keep drawing directly when it has none. In the window, faces_ must be declared before backs_ so that it is built first. The test should check that a drawing happens once per version across fresh FaceCache instances, that raising the version redraws, and that the program's own back matches with and without the cache.